The simulated clock's fast path compares each target time against a cached horizon. That horizon is derived from four globals: next event, next TC0 match, watchdog deadline and fast run limit. There is also a real-time flag. Each of these is written directly from several files, and every writer has to remember to call refresh_horizon afterwards. Nothing enforces this, so one missed call can leave the horizon stale. The "earliest of tick, event, watchdog" computation is also hand-copied in several places. I want these due times to have a single owner that always keeps the horizon correct, and callers should no longer be able to get it wrong.

Today advance_to takes its common case when the target is below g_horizon: it bumps g_now and crosses nothing. g_horizon is computed by refresh_horizon from five globals. These are g_next_event and g_realtime in the clock file, g_next_tick in timer.cpp, g_watchdog_deadline in watchdog.cpp, and g_fast_limit in the thread code. Each site that writes one of them follows the write with a separate refresh_horizon call. That is the pairing in refresh_next_event, plan_next, the watchdog enable, disable, reset and expiry paths, reset_clock, and run_until. The header comment even admits the weakness: whatever writes one of them must call refresh_horizon. Separately, advance_slowly, poll_call and wait_for_interrupt each recompute the minimum of tick, event and watchdog by hand. The last two skip the tick unless tick_interrupt_enabled() is true.

I plan to put all of this in one small class, Due, with one global instance, g_due. It has read accessors for event, tick, watchdog and realtime, plus a setter for each of event, tick, watchdog, run limit and realtime. Every setter recomputes the horizon, so a write cannot happen without a refresh. The fields are private, so nobody can bypass the setters. I also considered keeping the globals and adding wrapper setter functions. But the raw variables would still be writable, and the requirement would remain a convention. A class enforces it. The run limit stays write-only because nothing outside needs to read it. g_run_limit is a separate variable that advance_slowly uses and stays as is. Only the copy kept for the horizon, g_fast_limit, goes away.

The repeated minimum becomes next(with_tick). It defaults to including the tick, which advance_slowly needs. poll_call and wait_for_interrupt pass tick_interrupt_enabled(). This keeps their current rule that a tick wakes the station only when its interrupt is enabled. refresh uses next() with the tick included, which matches the old refresh_horizon. The horizon logic itself must not change. Take the earliest of the three, then clamp to run_limit + 1 when a run limit is set and that value is sooner. Real-time mode forces the horizon to 0. The initial values must also match the old globals: every time starts at kNever, realtime starts false and the horizon starts at 0. That initial 0 keeps every advance on the slow path until the first setter runs, as it does now. On ties, advance_slowly still compares next against the individual tick value first, so precedence is unchanged.

Every writer has to move over, and so do some readers. That means refresh_next_event, next_event_time, pace, reset_clock, plan_next, run_until, and all the watchdog functions. The declarations of g_next_tick and g_watchdog_deadline are dropped from the header comments, and the fire_tick comment should refer to g_due.tick(). Other uses of the old names probably exist elsewhere. The compiler will flag each one once the globals are gone.

Tests should pin down a few cases. An advance below the horizon moves g_now without firing anything. Setting each due time, or a run limit, lowers the horizon so that an advance reaching it fires or pauses exactly there. Switching real-time mode on forces the slow path. A wait with the tick interrupt disabled sleeps past the next compare match to the event or watchdog.